The classes that carry out a card write and a card read on a worker thread are named CardWriter and CardReader. That makes them read like low-level device writers and readers. In fact each one claims a single job, runs it on the calling thread or on its own worker thread, refuses a second job while busy, and joins the thread on Finish or destruction. The names should say that these are job workers, so readers of the front end, the tests and the header comment do not confuse them with device I/O.

Today CardWriter has a destructor that joins a still-running worker under worker_mutex_. Claim uses a compare-exchange on busy_ so that only one job runs at a time. Run does the whole write on the calling thread, Start launches it on worker_ and returns a Status::Fail that says "refused, another card write is in progress" when already busy, Finish joins and returns the CardWriteResult, and RunClaimed does the work. CardReader has the same shape for reads. None of that touches a device directly beyond what the job asks for. The class is a single-job worker, and "Writer" hides the threading and refusal rules that callers most need to know about.

I am renaming only, to CardWriteWorker and CardReadWorker, and leaving every member function, signature and message text as it is. I am keeping the existing structure rather than splitting the thread handling from the job logic, because the behaviour is fine and only the name misleads. Since the class is copy-deleted and default-constructed, the rename has to reach the declaration, the constructors, the deleted copy operations and the destructor in the header. It also has to reach each out-of-class definition: destructor, Claim, Run, Start, Finish and RunClaimed.

Other places need the same update. The front end's RunCardWrite declares a local writer of this type. The card-write tests construct one in several fixtures and in OnAWorkerThreadASecondWriteIsRefused. The header comment that describes "the worker (CardWriter)" needs the new name too. I still need to search for any other users, such as forward declarations or a read-side front end, that use the old names. No new tests are needed. The existing ones, including the refusal of a second Start, should pass unchanged and show that behaviour is the same.